The program has no way to bring in total station field files, and a surveyor must convert them by hand. We want an "Import total station file…" command. It should remember the same folder as the other coordinate imports and show bad lines in the same Import Errors window.

Right now CoordinateCommands keeps the remembered import folder (folder_) and the modal Import Errors window to itself. rememberFolder and showImportErrors are private and only serve its own XYZ, Polar and NESW imports. The new field survey commands, built in AppShell with a reference to the coordinate commands, need both. I could copy the folder handling and the error dialog into the new class, but then the two would drift: two remembered folders, two error windows. Instead I'll make rememberFolder and showImportErrors public and add an importFolder() getter, so every import shares one folder and one window.

The error-list capping and the line splitting in CoordinateImport are moving out into shared helpers, so the new parser rejects lines the same way. readImportFile becomes its own function for reading a file on its own. A test should check that the folder picked through either command is the one the other opens next, and that the truncated error entries stay the same.